Each call into the VXI-11 test server's Serve takes the state lock once to count the call and read the fault settings. Then, when it goes to check for a scripted fault, it takes the same lock a second time just to see whether any fault is set. I want Serve to learn whether a fault is armed in the single locked read it already does. When none is armed, the call's arguments should not be looked at for fault purposes at all. What each call does must otherwise stay the same.

Today Serve locks stateMutex_ to bump callCounts_ and copy closeAfterMessages, silentAfterMessages and answerDelay out of faults_. It then checks those limits, may pause, and calls FaultForCall. FaultForCall locks stateMutex_ again, returns an empty FaultTurn if faults_.fault.kind is Kind::kNone, and otherwise parses the call to see whether it is a device write that ends a message. So every call that gets as far as FaultForCall pays for a second lock. The "is a fault set" answer can also come from a different moment than the other settings read at the top, because the pause sits between the two reads. I'll read faults_.fault.kind in the existing locked block as a faultSet flag. Serve will call FaultForCall only when faultSet is true and otherwise use a default FaultTurn{}. The early-return block in FaultForCall then goes away. I won't keep that block as a second check: it costs another lock, and splitting the decision between two places is what I'm trying to avoid.

One edge case: a fault armed or cleared while the answerDelay pause runs is now judged by the state from before the pause. I think that's the better choice, because all of the call's fault settings then come from one snapshot. FaultForCall still reads the rest of the fault state under its own locking when it runs, so only the "none set" shortcut moves. Any other caller of FaultForCall would lose the shortcut, so I need to check whether it has one. Tests should pin three things: with no fault set, calls get normal answers and the counts still increase; with a fault set, it still triggers on the completing write; and clearing a fault stops it from triggering.